The Labels test that checks text written while the window is hidden puts several adjacent string literals on one line, which the project's formatting style does not accept. The test should read cleanly under that style without any change to what it checks.

ATextWrittenWhileHiddenIsPaintedWhenTheWindowIsShown calls write three times, each with one argument built from three adjacent narrow string literals on a single line. The split is deliberate. A hex escape such as \xea would swallow a digit that follows it in the same literal, so each escape has to end its literal. The style checker probably wants each adjacent literal on its own line, and the current layout differs from that.

I keep the literals separate and break the line after each one, aligning the pieces under the first, so the exact bytes stay the same. Merging them into one literal would change the bytes through escape parsing. Rewriting them as universal character names would change the encoding the label receives. The trailing comments stay on the last piece. Nothing else in the test changes, including the pumpFor(300ms) wait and the picture comparisons. No new test is needed, and the existing assertions should pass exactly as before.